The file-fault sweep only tests the file keywords that the shipped inputs fill in. Keywords left empty there, such as ECCENT or TABFIL, are never exercised. Result files are only tested as plain names, never named through symbolic links. Nothing checks a link to a file that does not exist yet, a link into a folder that is missing, or a name under /proc. For all of these, each run must be refused with a message naming the keywords before any result is emptied. No input and no earlier result may change, and no file may be created through the links.

The sweep takes each shipped input of a program, sets the base values, and collects the files it names. It then queues five faults per file: empty, cut, long line, /dev/zero and a directory. It also queues the named-by-result and two-results runs, which stop at the check of the run's files through TL_RUN_FILES. Afterwards `inputState` compares GEN and INP before and after each run. Any keyword a shipped input leaves empty is therefore never read, so a whole class of files goes untested. Results are only checked against inputs and against each other by plain name. The writability checks for a result behind a link are never reached.

To find the missing keywords without listing them per program, I read the program's panel, examples/root/PAN/<program>.INP. A keyword line is a name followed by a count, and its "## ... path = X" comment tells input from result: DIR_OUT means a result, anything else an input. For each panel keyword that is empty in the input, I set a value. An input gets a new file GEN/<K>.SET and a result gets the name OUT/<K>.SET. Most made-up inputs hold a single line of text, because they are probably never read by the shipped mode. ECCENT is the exception: FITKEP's satellite mode does read it, so it gets a minimal eccentricity file with one station that matches no observation. I record these files as made for the test and skip them in the fault loop, since putting a fault into a file made up this way would test nothing real. They are only protected, meaning `inputState` must show them unchanged.

The link runs are LinkNoFolder and Proc for every result, and LinkNotThere for every pair of results. The SYSOUT/SYSERR pair is skipped. For LinkNotThere, one result names OUT/NEW.LNK, which does not exist. The other result names DANG2, an absolute link to DANG1, which in turn is a relative link to NEW.LNK. The refusal must therefore resolve a chain of links, some relative, to a file not there yet. LinkNoFolder points a link at ../NOPE/X.RES, and Proc names /proc/TL_<keyword>.RES. Unlike the plan runs, these go as far as the program gets. That way a result emptied before the check would actually show.

To catch that, I seed every result file the input names under ${TL}/OUT with a line of text like an earlier run would leave. NEW.LNK and existing symlinks are left alone. `inputState` gains an option to include OUT, leaving out the .OUT and .ERR files, since those hold the run's own messages. It must also not fail on dangling links, so a link whose target does not exist is recorded by its target name instead of its size and time.

A link run passes only if it ends with status 1 and a CKRUNF message naming the result keyword. For LinkNotThere the message must also name the other keyword. That requirement is dropped for LinkNoFolder and Proc, where there is no second keyword. NEW.LNK must not exist after the run, and inputs and earlier results must be unchanged byte for byte. The failure text becomes "an input file or an earlier result changed". The fault names in the labels say which link case failed.

For the summary, I count the link runs and keep the slowest wall time among them. This shows whether resolving the links makes the refusal slow. I also need to look at how the queue's run fields carry the other keyword into LinkNotThere, so that the message check gets the right pair.